Opening a database file only needs its first 32 bytes to identify the format, but ConnectDatabase reads the whole file into memory and then keeps only that prefix. Large database files make connecting slow and memory-hungry. Connecting should read just the few leading bytes it checks.

Today ReadFileBytes opens the host path and loops on read with a 64 KiB buffer until it reaches end of file, growing a string as it goes. ConnectDatabase calls it and then takes substr(0, 32). So the cost of connecting grows with the file's size even though only the header matters. I want a head-read that stops once it has enough bytes. Rather than copy the open/read/EINTR/error/close logic, I'll move the loop into a private ReadUpTo(path, max_bytes). It reads while data.size() is below the limit and asks for at most min(sizeof buf, remaining) bytes each time. ReadFileBytes becomes ReadUpTo with npos, and ReadFileHead passes the caller's limit.

Edge cases: a file shorter than the limit must still end cleanly at EOF and return fewer bytes. EINTR retries and the existing error reporting should behave as before, so ConnectDatabase's catch that wraps e.description() still works. I also need to declare ReadFileHead in the header. Tests should check that a head read of a large file returns exactly max_bytes matching the start of the file, that a short file returns in full, and that ReadFileBytes still returns whole files.